Filling a settings page is slow under Wine, and the time goes into radio buttons. Each time code checks an automatic radio button, the control searches the whole dialog to clear the rest of its group, and on Wine that costs a server round trip per control. Our callers already set every button in a group themselves, so that search is wasted. Checking from code should skip it. The buttons must stay automatic so that a user's click still moves the check within the group.

Today SetChecked sends BM_SETCHECK whenever the button's state differs from the asked one. For a BS_AUTORADIOBUTTON being checked, the control then walks its siblings to uncheck the rest of its group, and that walk touches every control in the dialog. Under Wine each step is a server trip, which costs about half a millisecond on a page of 80 controls. Callers already set each button of a group, so the walk adds nothing. I could send the check some other way, but the group search belongs to the auto-radio type itself. So, only when turning an auto radio on, I switch its type to plain BS_RADIOBUTTON with BM_SETSTYLE, check it, and restore the style. I pass FALSE so the style swaps do not redraw. I keep only the low word of the style and preserve every other bit, such as BS_LEFTTEXT. Unchecking never triggers the search, so it needs no swap.

The header comment should say that the others in the group are left as they are. A test should cover several things. Checking each button in code gives "-x-". Every button afterwards still has type BS_AUTORADIOBUTTON and keeps BS_LEFTTEXT. The checked one is the group's tab stop. A BM_CLICK still moves the check. Checking in code again works afterwards.